In the student window, a button's access key clicks it only after a short delay, so keys typed right after can land before the click. Alt plus a letter with no matching access key can type that letter into a text field. Screen readers also read out the menu separator. Access keys should act at once, Alt should never type text, and the separator should stay silent.

Today Qt handles an access key with animateClick, which fires the click from a timer. ButtonAccessKeyFirst does the same after setFocus. So a quick Alt+O then typing can reach the form before the option is chosen. A line edit may also take an Alt+letter that matches no shortcut as ordinary text. mnuSpace is made a separator, but its text from the form stays, and screen readers announce it, so I clear it to an empty QString. I am not reimplementing shortcuts. I filter QEvent::Shortcut on every QAbstractButton and call clickNow, which matches Qt's rule: checkable buttons with ClickFocus take the focus, push buttons don't. ButtonAccessKeyFirst uses it too. Ambiguous shortcuts go back to Qt so shared keys still cycle focus. A disabled button swallows the event and does nothing.

Both filters are installed with findChildren, so they cover only widgets that exist then. That is why they run after setupUi and the Binding. AltTypesNothing eats only key presses with Alt held and printable text. Whether AltGr layouts report AltModifier, and so lose characters, still needs a look. AboutWindow gets the same access-key behaviour. Tests should check that after Alt plus a grade key the option is checked before the event loop runs again. They should also check that Alt+letter leaves txtName unchanged and that the separator's accessible name is empty.